When a software search runs, the results grid shows each title's code, name, description, medium and medium type, but not its category, even though every title in softs can carry one. Users who browse for software want to see which kind each hit is without opening it. The search results should show the category's name next to the description. The change must not hide any title: a title whose category no longer exists, or was never set, should still appear, with an empty category.

Right now both software queries in TForm4 select only numero, nome, descricao, titulo and tipo. The one built in the constructor uses bare column names. The one in ExecutaPesquisa prefixes all of them but tipo with softs. and cds. Both read from the shared softwareFrom string, "FROM softs, cds", and the join to cds happens in softwareWhere. Nothing touches categorias, so the category name can't reach the grid. The fix is to join categorias and select nome_categoria AS CATEGORIA, placed between the description and the medium.

An inner join, or adding categorias to the comma list with a condition in the WHERE clause, would quietly drop any title whose softs.categoria points at a deleted row or is null. So I use a LEFT JOIN from softs to categorias on id_categoria = categoria. I keep ", cds" after it, so the existing medium condition in softwareWhere stays as it is. I'll check that mixing an explicit join with a comma join parses on the database the project runs on. Because both paths share softwareFrom, editing it once covers both. Both select lists must gain the column, and the bare nome_categoria in the constructor query has to be unambiguous across the joined tables.

Tests that compare the exact SQL and the grid titles need the new column and FROM text. The column-width test should set a category on a title and expect its name in the row. A new test should check that every kind shows up. Another case to pin down is a title whose category is missing: it should still be listed, with an empty CATEGORIA cell. The report and other screens that build similar statements probably need the same update, and I still need to look at those.